The station library loads a profile and writes its skipped-key warning straight to stderr. The library should not print to the terminal; only the command-line tools should. The show and diff commands still need to refuse unreadable files with the same "Cannot read" message and warn once.

Today `station::loadProfile` calls `workspace::LoadConfig`. On any status other than Loaded it returns `cannotRead(report, file)`, which frames the report's error or, failing that, the escaped file name. On success it prints the warning through `std::cerr` and `terminalText`. The terminal output lives inside `station`, which is why the library depends on `<iostream>`. I move the load-and-warn step out to the command-line side, where `ShowCommand` and `DiffCommand` can call their own `loadProfile`. In `station` I keep only the wording of the failure, as a public `cannotRead`, so the message stays defined in one place and is not copied. The header then needs `workspace/ConfigFile.h` for `LoadReport`, and the anonymous namespace goes away.

Callers change from `station::loadProfile` to the cli version. `printJson` is probably moving to the cli side too. Tests should check three things: the "Cannot read" text with the load's reason, the fallback to the name alone when the load gives none, and that a warning still appears exactly once on stderr from the tools.